Every benchmark program, including json_bench, has its own copy of the command-line parsing and error reporting. The copies drift apart: option handling and usage messages differ from tool to tool. The benchmarks should all parse "--name value" options, check minimums and report failures in the same way.

Today json_bench's main wraps everything in a try/catch. It accepts either no arguments or exactly "--runs N", reads the number with std::stoi, defaults to 15, and rejects anything under 1. Any exception prints "json_bench: " followed by the message to stderr and returns 1. soak_bench, idle_bench, log_bench and download_bench each hand-roll nearly the same parsing. Their details differ: download_bench builds its own "unknown option" text and checks for an odd argument count only at the end.

I'm moving this into the shared bench support header. BenchOptions takes the known names and the usage text and offers number(name, fallback, minimum) plus text(). bench_main does the catch-and-print with status 1. For json_bench I keep the default of 15 and the minimum of 1, and the usage string stays the same. One thing I still need to check in the implementation is the exact wording when a value falls below the minimum, since json_bench used to say "--runs must be at least 1".

The other benches change the same way. download_bench keeps its "--check" child path ahead of option parsing.

Tests should pin down:
- a bare "--runs" is rejected with the usage text;
- an unknown flag is rejected with the usage text;
- "--runs 0" is rejected;
- a non-numeric value is rejected;
- no arguments gives 15 runs.